Windows Media servers often answer a browser with a small "[Reference]" file (lines like Ref1=…) instead of an ASX playlist. The player does not recognise it, so those streams cannot be opened. The ASX reader also has two weaknesses. A long BASE followed by many short relative REFs can produce a result far larger than the file, and every BASE tag costs a URL resolution. Addresses that resolve to nothing, or that use a network scheme with no host, are kept from local playlists. Both formats should be read, and the work should stay proportional to the input.

Today the reader only knows ASX. `looksLikeAsx` strips a UTF-8 byte-order mark or converts UTF-16 to UTF-8, then looks for an `<ASX` root. `parse` feeds tags to a `Builder`. Each BASE is resolved on the spot with `playlistBase().resolved(url)`, into `m_entryBase` or `m_playlistBase`. `usable` resolves each relative REF against it and, only when the document came from the network, requires `isNetworkAddress`. The one bound on the output is `MaxItems` plus the REF caps. So a 200,000-character BASE in front of tens of thousands of `<ref href=x>` tags yields roughly the BASE length times the REF count in characters. A file full of relative BASEs also resolves every one of them, even if no REF follows.

I want the cost tied to the input. So I keep BASE as written: `m_playlistBaseTag`, and `m_entryBase` unresolved. I make the playlist BASE absolute lazily, caching it in an optional that a new playlist BASE resets. Every absolute address I produce is charged to a character budget, `MaxResolvedChars`, set to four times the byte limit. `usable` charges the href length up front and the resolved text afterwards, and refuses once the budget is spent or overdrawn. `full()` also reports true when the budget runs out, so parsing stops. `add` checks only `MaxItems`, so an entry already assembled is not thrown away. I considered just capping the REFs per entry or the BASE length. But the product of the two is what grows, and a shared budget is the one measure that bounds it regardless of shape.

While touching `usable`, I tighten what counts as an address. A relative path without a leading slash, resolved under an authority, can give an invalid URL, so I check `isValid` after resolving. Any address with a network scheme must have a host, whether the playlist is local or not. To share that test, I pull the scheme list out into `isNetworkScheme`, and `isNetworkAddress` uses it. For a local playlist with another scheme, I still reject an address with neither host nor path.

For [Reference] files, I factor the BOM/UTF-16 handling out of `looksLikeAsx` so detection is shared. `looksLikeReference` accepts leading white space, then "[reference]" in any case, then optional spaces or tabs, then a line end or end of input. `formatOf` picks Asx first, then Reference. A `read` entry point dispatches on the first 1024 bytes. The parser walks lines of the decoded text, honouring the same byte limit and truncation rule as ASX. It takes "Ref" plus at least one digit before "=" inside the [Reference] section and stops at the next section. It keeps at most the same multiple of `MaxRefsPerEntry` that ASX entries read. All addresses go through the builder as one entry, so they get the same budget and usability rules.

Servers that send this file to browsers list plain http addresses that are really MMS over HTTP. When the document URL is http and the content type is a Windows Media type, I rewrite each ref through `ServerAnswer::mmshAddress`, using `ServerAnswer::isWindowsMediaType` for the type check. I keep the original if that yields nothing. I still need to look at how those helpers behave on unusual input. The callers that fetch playlists should probably switch to `read` and pass the content type along, and the header comments need updating for the new validity meaning and BASE semantics.

Tests should build playlists at the byte limit in the costly shapes. These include nested relative BASEs, a long BASE with short REFs, UTF-16 input, unusable REFs, nested entries, entities, unclosed quotes and many Reference lines. They should check that the result stays within the budget. They should also pin down format detection with both BOMs, the section and line rules, dropping of empty or hostless addresses, and the http-to-mmsh rewrite only for Windows Media content types.